While a durable write unit is open, every numbered file stops reading its 8-byte fields through the shared mapping and switches to pread, including files the unit never touched. Only held files need that detour. Reads of files without held bytes should keep using the mapping.

Today disk::holding_writes() takes no argument. The Recorder answers it with durable_ alone, so as soon as a durable unit runs, every caller acts as if all files were held. The comment follows this: nobody reads or stores through a shared mapping during the unit. That is stricter than needed for reads. Only a file whose bytes or size the unit holds can disagree with its mapping, so reads of other files can stay on the mapping.

I'm going to give holding_writes an fd. Stores still go through pwrite for every file, since any store may need undo. Reads ask per file. The Recorder returns true for a negative fd, which keeps the old all-files answer. It guards held_of with busy_, because that lookup may itself go through the disk door and call back in. A reentrant call with a non-negative fd answers false. The comment has to say the narrower rule. Callers in the numbered-file code probably need the fd passed in, and that still needs checking. Tests should cover three reads during a durable unit: a held file reads the held bytes, an unheld file reads the mapping correctly, and fd < 0 still reports held.